The command-failure tests spend two tests on one idea. One checks that a completed command yields no message and that foreign exceptions pass on. The other checks that the window's last boundary turns anything into a message. The suite should be tighter and say this once: a command passes on what is not its failure, and the last boundary lets nothing escape. The same behaviour must stay covered.

The test CompletedCommandHasNoMessageAndOtherExceptionsPassOn runs an empty command through CommandFailureOf and expects no failure and one run. It then expects an InteractionError to escape. LastBoundaryTurnsAnythingIntoAMessage separately checks that AnyFailureOf returns nothing for an empty body. It also checks that AnyFailureOf turns a model::Failure and an InteractionError into their message text. These are two halves of one story about layered boundaries, and the wider test suite is being trimmed in the same spirit. So I'll merge them into one test named for that story, with a short comment stating it.

The clean-completion checks fold into a single EXPECT_FALSE that joins the two calls with ||. Both bodies bump the same counter, and expecting runs to be 2 shows that the || did not short-circuit and that both bodies ran. The throw check for CommandFailureOf stays, and so do the message checks for AnyFailureOf. Nothing outside this file needs to change for the tests themselves.